The StoreJson tests for the two values that cannot be stored as JSON, an infinite double and an object, are two separate tests. Each one repeats its own try/catch with a FAIL() fallback just to get at the raised AutomationError. This hides what each test checks and differs from how other test files look at errors. The wanted outcome is one short test covering both cases, with exactly the same error numbers and description texts as today.

Right now NonFiniteNumbersMustBeGivenAsBits wraps JsonToVariant on a {"type":"Double","value":infinity} object in a try block. It calls FAIL() if nothing is thrown and compares the caught AutomationError's Description() with the German message about "bits". ObjectsCannotBeStored does the same for VariantToJson(Variant(ObjectRef())) and checks Number() 13 and the "Typ 9" description. Both are boilerplate around a single throwing call. The other test files already funnel this through the shared helper header fakes/ErrorOf.h, using ErrorOf for the error number. Here I need the whole error, not just its number, so I use testing::RaisedError from that header. I still need to check that it returns the AutomationError by value and fails the test when nothing is raised, the way the hand-written FAIL() did. With that, the try/catch goes away and the test reads as the call followed by the expectations. I am merging the two tests under one name with a short comment on what they share: neither value can be written as JSON text.

The expectations must stay exactly as they are. That means the full description for the infinite value, including its "JSON /value:" place prefix, and both number 13 and the description for the object. That way the merge loses no coverage. The new include must be added at the top of the file. I keep `infinite` as a const StoreJson so the lambda only captures it.